Code that works with the extended-precision type has no direct way to ask whether a value is below zero the way the FPU's sign test answers it. Minus zero must not count as negative, while a negative subnormal must. Negation should also be pinned as exact, changing only the sign. Without this, sign-dependent logic can treat -0 or tiny subnormals wrongly.

Today `operator-` builds its result with `fromBits(m_signAndExponent ^ kSignBit, m_significand)`, so it only turns the sign bit and leaves the significand alone. `operator==` compares by value, so -0 equals +0. Nothing answers "is this below zero" directly. Reading `kSignBit` alone would call -0 negative, which the FPU's sign test does not do. So I add an `isNegative()` that needs both the sign bit and a nonzero `m_significand`. Zero is the only value with a zero significand that matters here, and a subnormal still has a nonzero one, so subnormals count. I also add a comment to `operator-` stating that it is exact.

The test should cover 0, -0, the smallest subnormal `bits(0x0000, 1)` and its negation, the lowest finite value, and ±0.25. For each value it checks that `isNegative()` gives the expected answer and that negating keeps the significand unchanged. It also checks that the negated value is negative exactly when the original was non-negative and not zero. That way -0 and +0 both come out non-negative after negation.